The property-value helpers in our MAPI replacement still differ from MAPI in ways callers can notice. LPropCompareProp ignores case in PT_STRING8 values, so restrictions match "bob" against "Bob". FPropContainsProp accepts PT_UNICODE, which MAPI's does not. ScCountProps and ScCopyProps pad every piece to eight bytes, so their sizes are larger than MAPI's. They also accept what MAPI refuses: no values, PT_NULL or PT_UNSPECIFIED, and null text pointers. ScDupPropset trusts an allocator that reports success but returns no buffer. Each of these should behave as MAPI does.

Today Walk asks its allocator only for a byte count. Both Bump and Counter round every request up with Align8. The SPropValue array at the head of the buffer is also rounded up. A one-byte string therefore costs eight bytes, and ScCountProps reports more than MAPI would. Separately, CompareString8 calls CompareStringA with NORM_IGNORECASE, so equality and ordering of ANSI texts fold case. FPropContainsProp has its own PT_UNICODE branch. ScCountProps and ScCopyProps only reject a negative count.

For the layout, I plan to pass each piece's alignment together with its size. Strings and binary bytes need 1, Unicode text needs alignof(WCHAR), a GUID needs alignof(GUID), and plain arrays need alignof of their element type. Bump becomes a start pointer plus an offset. It aligns the offset before handing out each piece and then adds the exact size. Counter must compute exactly the same arithmetic, rounding its running total to the alignment and then adding the bytes. If it did not, ScCopyProps's used value would stop matching ScCountProps's count. The first piece starts right after count times sizeof(SPropValue), which needs no rounding. Offsets are relative to the buffer start, so this assumes the caller's buffer is aligned at least as strictly as SPropValue. MAPIAllocateBuffer and a max_align_t vector satisfy that. PropCopyMore's allocator accepts the alignment and ignores it, because every AllocateMore block comes back separately aligned.

For validity, I'd rather not scatter checks through Walk. Walk is shared with PropCopyMore and ScDupPropset, and those still copy null texts as null. So I will add a check that only ScCountProps and ScCopyProps run first. It refuses a count of zero or less and a null array. It also refuses PT_NULL and PT_UNSPECIFIED, and a null lpszA or lpszW. For the multi-valued string types it refuses any null element. When lppszA or lppszW itself is null, the check skips the elements and leaves that case to Walk's existing array check. A count of zero now fails where it used to return zero bytes; that is deliberate. ScDupPropset also gets a guard: if the allocator succeeds but hands back null, it returns MAPI_E_NOT_ENOUGH_MEMORY instead of copying into nothing.

On case, CompareString8 will pass no flags. Folding stays only where a fuzzy level asks for it, namely FL_IGNORECASE or FL_LOOSE in FPropContainsProp. I will drop the PT_UNICODE branch there, so Unicode values fall to the default and contain nothing, as in MAPI. The restriction evaluator still needs Unicode content matching, so it must test Unicode itself. For that I will expose a UnicodeView helper outside the anonymous namespace and reuse it in CompareUnicode. The local Contains helpers in this file and the restriction file duplicate each other. I will replace them with one shared Contains template over the character type, called here as Contains<char>. Its declaration probably belongs in a shared header, which I still need to check.

Other places change too. The restriction compiler should refuse a constant whose type disagrees with the property. Tests that expected case-insensitive equality must flip: "bob" no longer equals "Bob" in a RELOP_EQ restriction.

Tests should pin down several things. ScCopyProps's used value must equal ScCountProps's count for a mixed sample of strings, binaries, longs and a GUID. ScCountProps must refuse a sample that holds null texts and accept it once each null is replaced by a string. The deep copy must still compare equal to the original. PropCopyMore and ScDupPropset must keep copying null texts as null. LPropCompareProp must order "smith" and "SMITH" as different.